When more than one amplifier is connected, the firmware update refuses to flash, because the device that comes back after the restart might be a different one. The refusal decision and its console message are currently written inline in the updating state. The refusal should live in one place that other parts of the app can share. That way every path reports it the same way, and the rule can be tested on its own.

Right now FirmwareUpdatingAppState::enter computes a bool, oneAmplifier, as whether manager()->getDeviceKeys().size() is at most one, and captures it in the async task. When the bool is false, the task prints moreThanOneAmplifierLine to std::cout and posts onUpdateFinished(false) through juce::MessageManager::callAsync. Both the rule and the message are tied to this one state, so any other code path that needs the same guard would have to copy them.

I want the task to capture the raw count as an int, amplifiersFound, and ask refuseSeveralAmplifiers, a helper in a new SeveralAmplifiersRefusal header, whether to stop. The helper prints the line and returns the verdict. The caller still reports failure through callAsync and returns early. Passing the count keeps the helper free of the device manager, which makes it easy to test. A test should check that zero and one are allowed, and that two or more are refused with exactly one message. Zero matters because the current check uses at most one, so I need to keep that boundary. I should also check whether other states print moreThanOneAmplifierLine directly and could use the same helper.